Every alert, whether a note, a fatal error, a crash or the language question, currently appears as a bare system message box, even after the game window is up. It looks foreign, cannot offer a language choice, and the 2000-byte cut can split a multi-byte character. A crash also leaves no stack crawl behind. Once the window can draw popups, alerts should appear as the game's own "BE ADVISED" popup, and the language question should become a real chooser. The message box should remain for early startup and for an alert raised while another is showing.

Right now ALERT_present ignores popup_to_reopen. It joins the four lines with blank lines, resizes the text to 2000 bytes and hands it to PLAT_message_box. It then dumps memory info for t_crash, or for a nested t_note, and logs the lines and the location unless the code is t_language and the alert is not nested. For fatal, crash or nested alerts it shuts down, calling PLAT_abort for crash or nested. Everything the user sees comes from the OS box. The byte cut can land in the middle of a UTF-8 sequence, so the box may get an invalid string.

The popup machinery now exists. hl_open_window sets gPopup, the size and translated title from the popup table (994 is "BE ADVISED", 420 by 260), centres it and clears stale mouse state. The BTN widgets draw frames, panels, push buttons and radio buttons. So the alert can run its own loop. It opens 994 and, while gPopup stays 994, it draws the backdrop, frame, panel and lines, places the button, and calls hl_do_frame. Accepting by the button or Return reopens popup_to_reopen and restores the saved mouse position, which ends the loop. Escape also accepts, except in the language chooser, where the user has to pick a language. I clear gKeyEnter and gKeyEscape so the keypress does not leak into the reopened popup. For fatal and crash codes I return without reopening anything, because the shutdown follows and the popup can stay on screen behind it.

The message box has to stay in two cases. The first is before the window can show popups, which I gate on gUIReady. The second is when an alert is already showing. The popup loop itself calls hl_do_frame, and an alert raised from inside that frame would start a second loop on the same popup id, so a nested alert falls back to the box and then ends the program as it does today. If all four lines are empty, I skip the popup entirely, since an empty "BE ADVISED" window with only a button helps nobody.

For t_language, draw_alert stops after the panel. The loop draws one radio button per entry from LANG_get_languages, bound to gLanguage and labelled with LANG_get_label, and uses an "Accept" button. I set gPopupTitle to "Language/" inside the loop. Because hl_open_window has already set the translated table title, the new title only shows from the second frame on, which is acceptable. Fatal and crash alerts also print the location under the lines.

For the message box path, I move the text building into ALERT_message_box_text, which takes a limit. It cuts at the limit and steps back over continuation bytes, those with top bits 10, so a character is never split. I keep the same 2000 limit as a named constant. On t_crash I also append a stack crawl to stack_crawl.txt through CRASH_write_stack_crawl, and do nothing if the file cannot be opened. PLAT_abort still ends crash and nested cases. That is SIGABRT, which the crash handler leaves alone, so the handler does not produce a second report. I move the memory dump inside the logging branch. Its condition cannot be true for a non-nested t_language alert, so the result is the same either way.

Tests should pin down ALERT_message_box_text in three cases: it returns text at or under the limit untouched, it cuts ASCII exactly at the limit, and it steps back before a multi-byte character that straddles the limit. The existing close-box test already expects 994 to have no close box. The popup loop needs a window, so it probably belongs with the popup window tests rather than the plain view tests.